The restore summaries for desktop icons and monitors build their count texts by hand, e.g. "(0003) korrekt - (0001) korrigiert". The padding and separators are repeated everywhere and can drift between messages. The wording and format should stay exactly as today, but be produced consistently from one place.

Today every summary in the desktop restore and monitor steps writes its counts out by hand. Each one is an open parenthesis, then formatZeroPadded(value, 4), then ") word", with " - " between the pairs. This happens in summaryCounts, cancelEnd, the analyse and non-analyse branches of runAll, the deleted-count line, and both branches of monitorStep. Nothing is wrong with the output, but the pattern appears seven times. Changing the padding or the separator would mean touching every copy, and a single typo would give one message a different look from the rest.

I'll declare a helper in the shared restore header next to RestoreRun, countsText. It takes an initializer_list of (int16_t, const char*) pairs, pads each count to four digits and joins the pairs with " - ". That needs the initializer_list and utility includes. A variadic template would also work, but a braced list of pairs reads naturally at the call sites.

Single-item calls such as the "neu auf Desktop" tail must still be joined by the caller with " - ", as they are now. A test should compare the exact strings before and after for a few counter values: zero, a multi-digit count, and one pair against several. An empty list should probably return an empty string. I'll assume the counters are int16_t; that still needs checking.